F11 and Alt+Enter toggle full screen on a scaled window, and the game never sees them. But over a window that cannot change size they do nothing, and the game still loses them, so F11 cannot be used as an ordinary key there. They should be taken only where they work. An Enter that was held before Alt went down should also stay the game's: its Alt-modified repeats and its release count as game input. Otherwise a held key can seem stuck or vanish.

Today the keys test assumes F11 and Alt+Enter never reach the game, with no regard to the window the key event belongs to. Scaled windows now open hidden and are shown through platform::show_scaled_window, which chooses a picture route. So the window that owns a keystroke matters more than before. The rule I want is that window_key takes these keys only when the event's window is a scaled one. Over any other window F11 is key 122 like any other key. That probably means looking up the window by the event's window ID (window_of) and checking its scaled flag.

The test should pin down both sides. First, tap F11 with no scaled window open and expect key_hit(122) to be 1. Then open a scaled window from a WindowSpec with scaled set, show it by the OpenGL route, and point inject::key_window at SDL_GL_GetCurrentWindow's ID, so that injected keys belong to that window. The existing F11 and Alt+Enter checks then run against a window where the keys do work. At the end, reset key_window to 0 and close the window so that later tests are not affected.

The edge case I also want covered is Enter pressed before Alt. While Alt is held, its repeat arrives carrying KMOD_LALT, and so does its release. These must not be read as Alt+Enter. The press began as the game's, so the whole key, repeats and release included, stays the game's. The test checks that key_hit(13) counts exactly one hit and key_down(13) ends at 0. That proves the release got through and Enter is not left held. This probably means window_key has to remember which presses it took, not judge each event only by its modifiers.